The test gun's "down" and "up" commands can only name a button. Guns with several input nodes, such as a keyboard plus mouse plus gamepad, or a mouse plus joystick, have buttons on each node. Tests need a way to press a button or key on a chosen node.

Today ParseGunCommand takes "down"/"up" only with a single field: a button word handled by the button() helper, setting kind to kDown or kUp. That is enough for the plain mouse gun. The composite and arcade kinds add a keyboard, gamepad and joystick, each with its own report, so a command also has to say which node it means. I'll accept a second form with two fields, "down <node> <n>", where the node word maps to a GunCommand::Node. A small table of word, node and allowed range keeps the bounds next to the names, instead of one branch per node. The ranges follow the descriptors: mouse 1 to 5, joystick 1 to 2, pad 1 to 8, key 4 to 101.

Number() checks the bounds. An unknown word or an out-of-range number falls through without returning true, so it is reported as an error the same way other bad lines are. GunCommand needs the node and button fields, and the gun has to route each node to its own report. Tests should pin each node's accepted bounds, including the values just outside them and an unknown node word.